The splash window now stays up for two seconds after loading finishes, and each of its one-second ticks can drift. Because of this, the main windows show up later than two seconds after launch, and the delay varies from one start to the next. The two seconds should be counted from when the process started, so the windows appear at a consistent moment however long startup takes.

Today frmIntro::Form_Load ends by starting Timer1, a repeating 1000 ms timer, and Timer1_Timer calls Form_Unload on the second tick. The two seconds therefore start only after library loading and the load itself. Timer1 also uses Qt's default coarse timer type, which can move each tick by 5%, so two ticks in a row add jitter. Shortening the interval would not help, because the load time differs between runs. Instead I'll let the caller hand the form an origin through compterDepuis, stored as an optional steady_clock time_point, and fall back to the end of the load if no origin is given. Each tick becomes a single-shot precise timer armed for whatever remains until origin plus n seconds, rounded up and clamped to 0–1000 ms, so an origin that is already past fires at once.

The main program has to pass Debut_Processus() before Form_Load. Tests should check that Timer1 is precise, that an origin 1.5 s back unloads after roughly half a second, and that an origin 2.5 s back unloads almost immediately. They should also confirm dechargee fires exactly once and does not fire again later. Debut_Processus itself needs a check that it falls before the test's own static initialisation and within a plausible distance of it.